The walk sometimes fails to replace, remove or cut a file on Windows. The cause is that a thread of the digest look-ahead pool still has that file open, computing a loose file's digest or reading an archive pair ahead of time. Opening files with delete sharing does not help: Windows still refuses to replace a file that is open. Before the walk writes, the pool should have closed every file it holds and should open no new ones until the write is over. A long loose-file digest should stop early rather than delay the write.

Today the look-ahead pool reads files on its own schedule, and the walk's only signal to it about a write is wrote(). That bumps generation_, clears the slots between next_to_take_ and next_to_start_, and rewinds next_to_start_ so the work is redone. This handles staleness, because results from before the write are never handed out. It does nothing about open handles. A pool thread can be inside file_digest, read_pair_contents or member_digest on the very file the walk is about to replace, and on Windows that write fails.

What's missing is a way for the walk to say it is about to write and wait for the pool's files to close. I'm adding before_writing(). It sets walk_writes_, forgets the work done ahead, and waits on changed_ until files_in_use_ drops to zero. Every place the pool opens a file gets the count from use_files(). That call waits while walk_writes_ is set, returns nothing if stopping_, and otherwise increments the counter. It hands back a FileUse whose destructor decrements the counter and notifies, so every exit path is counted, including early returns and exceptions. wrote() clears walk_writes_ and forgets again, since anything started between the two calls is also stale. The reset of generation and slots moves into forget_ahead(), which is called with mutex_ held.

The alternatives look worse to me. Retrying the write in the walk just hides a race. Relying on share modes is what the Windows behaviour rules out. Making wrote() do more comes too late, because the file is already open. A loose file can be large, so waiting for its whole digest would stall the write for nothing, since the result gets discarded anyway. file_digest therefore takes a predicate to keep going, built on walk_writes_or_pool_stops(), and gives up midway. That changes file_digest's signature elsewhere. Member digests and pair loads are not interruptible this way, so before_writing() waits for them to finish.

There is a deadlock rule. Whoever holds a FileUse must not wait on anything else, or before_writing() could block forever. That is why reserve() comes before use_files() in both branches of compute. pair_contents serializes loads, probably under its own lock, and calls use_files() while holding it. I still need to check that no thread holding a FileUse ever waits for that lock. When use_files() fails inside pair_contents, it returns nullptr without recording the generation, so the pair probably counts as unreadable ahead and is left to the walk.

A second hang is possible if the walk calls before_writing() but never reaches wrote(), for example when the write fails and the error propagates. Pool threads would then sit in use_files() indefinitely. take_next is the walk's next contact with the pool, so there I clear a leftover walk_writes_ and forget the work ahead. The walk's write sites also need a look, to make sure each replace, remove or cut is preceded by before_writing().

Tests should pin down several things. before_writing() returns while a large loose file is mid-digest. No pool thread opens a file between before_writing() and wrote(). Results computed or started before the write are not handed out afterwards. Stopping the pool during a write lets waiting threads leave. A take_next after a before_writing() with no matching wrote() neither hangs nor returns stale results.